The order-status report for the partner (Ostrel) has no field-definition file, so the report tooling cannot see its columns. Whenever the order-status rows are read, either for the preview or for sending, OstrelOrderStatus.ttx should be written with the report's twelve text columns. If that file cannot be written, the preview or the send must still go through unchanged.

Today the twelve column names and the loop that turns the caption-led string rows into a report::RowSet live only inside previewOrderStatus, so nothing outside the preview can describe the report's fields. I am moving that construction into orderStatusSet in this file. It keeps the same twelve names, all QString, and skips row 0 because that is the caption row. The preview then calls it instead of building its own set. I am also adding readOrderStatus, which reads orderStatusRows, writes OstrelOrderStatus.ttx through report::WriteFieldDefinitionFile from that set, and returns the rows unchanged. Both btnExportOrderStatus_Click (preview) and sendOrderStatus switch to it, and the header gains declarations plus a forward declaration of RowSet.

A failure to write the file must not stop anything. I am relying on WriteFieldDefinitionFile not throwing when its folder cannot be made, and that still needs a check. The CSV bytes have to stay exactly what orderStatusCsv(orderStatusRows(...)) gives. The tests should pin the twelve field names after a send, and that the preview writes only the .ttx and no temp or outgoing file. They should also cover a send whose .ttx folder is blocked by a plain file: the send still succeeds, no .ttx appears, and both the temp and uploaded CSVs match.